The session player misses previews whenever a step's name differs from the command its page message carries. It treats a step as a preview, checks the answer, and records a failed local preview by the step's name. It also snapshots the camera around remote previews only for command steps, never for posted messages. So preview checks are skipped, or the wrong check runs. The player should go by the command the engine actually receives, so that every preview, however it is delivered, gets checked.

Today `Run` treats a step as a preview when `IsCommandToEngine(step)` holds and `step.name` is "previewRemote" or "preview". It then passes `step.name` to `AnsweredDone` and branches on it in `CheckPreview` and in the `PreviewFailed` path. `IsAboutAnotherView` likewise compares `step.name` to "previewRemote", and only for `kCommand` steps. The engine, though, acts on the "command" key inside the page message. Whenever the step name and that key differ, the player checks the wrong thing. A `kPost` step carrying a remote preview never gets its camera snapshot at all. I don't know for sure how `IsCommandToEngine` treats posts; that still needs a look, but reading the message covers both kinds.

So I'll read the command once from `MessageOf(step)` with the existing `PageText` helper. `Run` will use it for the preview decision, the `AnsweredDone` lookup and the failure path, and will hand it to `CheckPreview`, which then branches on it instead of the name. `IsAboutAnotherView` will read the same key for both `kCommand` and `kPost`. `PageText` is currently file-local in the checks source, so it has to be declared in the checks header and moved out next to `PageInt`. I'd rather reuse it than write a second JSON lookup here, so both sides read strings the same way.

For edge cases: a message with no "command" key, or one that isn't a string, gives an empty string. Such a step is simply not a preview and not about another view, which matches the old behaviour for unrelated steps. A test should replay a preview whose step name differs from its message command and confirm that the right check runs. It should also replay a posted previewRemote and confirm the camera must stay unchanged across it.